When the tool writes an index, page or feed to standard output, it first turns the whole text into one UTF-8 byte array. For a big index the output then sits in memory twice, once as UTF-16 and once as UTF-8. Standard output should be written without that second full copy. The bytes must stay exactly the same, including titles made of characters outside the BMP.

Today WriteOutput calls text.toUtf8() when no output file is given and passes the whole result to WriteStandardOutput. That function hands the bytes to WriteBytes on stdout in one go. The titles command does much the same: TitleLines builds one QByteArray holding every line, and only then writes it. I want standard output encoded in fixed pieces of 64 × 1024 UTF-16 units. Each encoded piece goes straight into stdio's buffer with fwrite. One final fflush plus an ferror check reports any failure, so the error message stays the same. The titles command can put each line as soon as it has the line, and finish with the same flush.

The catch with slicing a QString is that a piece boundary can fall between the two halves of a surrogate pair. Calling toUtf8 on each slice separately would turn each lone half into a '?'. So I use a single stateful QStringEncoder across every piece, because it keeps a pending high surrogate until the next call. The test should force that case. A title made of "x" followed by 40,000 four-byte emoji starts its surrogate pairs at an odd offset in the index text. That makes a split mid-pair likely at a piece boundary. The index output for that folder must then contain the title bytes exactly as they are in the file.